Moving a marking log between places, such as a station's SQLite file and the server, loses each record's predicted grade. Records and counters arrive, but the grade comes back empty, so a log that goes out and comes back no longer knows what grade was predicted for a part. The grade should travel with its record in both directions.

Today TransferLog copies records that the target lacks, but the records come from a listing that leaves the predicted grade out. So record.Grade is empty when it reaches the target. On the server side it would be lost anyway: TPgLog::PredictedGrade always returns empty because the server schema has no grade column. The fix has four parts. The server needs a migration that adds the grade column. BeginWrites has to store a non-empty grade. TransferLog has to fill an empty Grade from source.PredictedGrade before it queues the record. I read the server grade through to_jsonb of the row rather than selecting the column directly, because a server still on an older schema has no such column.

The existing round-trip test should pin this down. I add one graded record to the station and raise the expected Added from 10 to 11. Then I query that record by text in both the middle log and the log copied back, and check that PredictedGrade matches the original grade string exactly, commas included.